The `--json` stream says less than the plain report. The scan event names only the layout. A source is mentioned only when it has errors, so a clean run says nothing about what became of each folder file. Scripts that read the stream should get the scan, the source size and each source's outcome directly, without scraping stderr or the manifest.

Today `JsonReport::Begin` writes one scan event per scan carrying just `layout`. `SourceDone` writes a `source_error` event only when `source.errors` is non-empty. So in this CLI test the stream ends with the 100% progress event, then `done`, and the first line is exactly the scan/layout object. I will enrich the scan event with the scan's name and `source_size`. In place of the conditional error event, `SourceDone` will always emit a `source` event. That event carries the folder, the folder list, whether the source was opened, the found and kept counts, the errors, the scanned bytes, whether the scan ran to the end and the unreadable bytes. Emitting it every time keeps a consumer from having to infer a clean source from silence.

For this test, the expected first line needs `scan` ("mbx" here) and `source_size`, which should equal `folder.size()`. I compute `bytes` before that assertion and reuse it. Because a `source` line now always sits between the final progress and `done`, the 100% progress event moves from second-to-last to third-to-last. The test should pin both exact strings and that position. The refused-pipe host test also needs updating: it should expect `source` with `opened` false and `errors` in place of `source_error` and `reasons`.